The "Páginas" window opens at its proper size and title but does nothing useful yet. It should list the open pages, each by title and address, start on the page now shown, and show how many there are ("1 página", "3 páginas"). Up and Down should move the choice, Enter or a click should show that page and close the window, Delete should close the chosen page and keep the window open, and Escape should just close it. The list should follow pages opened or closed elsewhere and close itself when its browser window goes. A screen reader should hear which row is chosen.

Today `PagesForm` is built from a `PageListing&`, and `open(listing)` loads the window or brings it forward. It has no list, no count label, no key handling and no reaction to `changed()`. `Forms::get<T>()` builds a window with `new T()`, so it cannot pass a listing to a constructor. I want `get` to forward constructor arguments. Then `open` can go through the usual one-instance loader, and `Forms::ifLoaded<PagesForm>()` answers whether the window is up. A window that is already loaded ignores the arguments, and I will say that in the comment on `get`.

The form needs a list (`lstPaginas`), a count label (`lblTotal`), and a `refill()` that runs on load and on every `changed()`. The window must not keep a plain reference to the listing. The listing belongs to a browser window that can close first, and a reference would then point at nothing. A `QPointer<PageListing>` lets me notice that it has gone and close the pages window too. Enter goes through `acceptAnswer()` into `showChosen()`, which asks the listing to show the page and then closes the window. A click does the same. Delete calls `closeChosen()`, which asks the listing to close the page. The listing's own `changed()` then drives the refill, so I don't edit the list by hand.

The choice needs care when the listing changes. After Delete on a middle row, the same row index should now hold the next page. When the last row is deleted, the choice moves to the row before it. When the only page is deleted, the window closes. When a page before the chosen one closes elsewhere, the choice should stay on the same page, not the same row number. When a page is added, the choice should stay where it was. Up and Down stop at the first and last rows rather than wrapping around. The count label needs the singular form for one page. The accessible description reads "n de total: title, url" and adds " (mostrada)" for the page currently shown. It has to be updated on every move and every refill.

With fifty pages the list scrolls. A click must map from its position in the view to the real row under the scroll offset. The cyan frame around the chosen row has to be drawn where that row actually sits in the view.

The layout test needs two updates. `lblTotal` gets its text at load, so it joins the set in `textSetAtLoad` and the window table skips its design-time text. The window table gets a `PagesForm` row. Its loader needs a listing that outlives the lambda, so the test class holds a three-page fake as a member.

The new key test should use a fake listing. The fake records each "show n" and "close n" request and emits `changed()` itself. The input script covers keys, clicks on a visible row, pages added or dropped elsewhere, and the listing being destroyed. After the input, the test checks the recorded requests and whether the window is still loaded. If it is still loaded, it also checks the count text, the accessible description, and that a cyan pixel appears down the list's left edge. The fifty-page cases cover scrolling: forty-nine Downs reach the last page, and a click on the seventh visible row must ask for "show 49".